The `Value::Kind` enumerators (`Integer`, `Float`, `String`, `Agent`) break the project's naming rule that enumerators carry a `k` prefix. Other enums such as `RunEnd`, `Relation`, `Flow` and the checker's types are being brought in line with that rule. `Value::Kind` should follow the same convention so that enum spellings are uniform across the codebase. This is a rename only: no behaviour should change.

Today `Value::Kind` declares bare enumerators, and `Integer` is the default kind. The factory helpers `Real`, `Str` and `AgentRef` set the kind explicitly. `IsNumber` and `AsFloat` test against `Kind::Integer` and `Kind::Float`. None of this is wrong in behaviour. The problem is only that these names sit beside enums elsewhere that are moving to `kEq`, `kYielded`, `kContinue` and so on. I rename the four enumerators to `kInteger`, `kFloat`, `kString` and `kAgent` and update every use inside the struct. I keep the enumerator order, and the default stays the integer kind, so values built by `Int` keep working without setting a kind. I leave the member comments beside `integer`, `real` and `text` alone, since they still read naturally. I rename rather than add aliases, because aliases would keep both spellings alive and defeat the point.

Outside the struct, every `Value::Kind::` reference has to follow. The interpreter's `Described` and `String` helpers use it, and `KindName` probably switches over the enumerators, so it needs a look too. Any tests that compare kinds must be updated as well. Because this is a pure rename, the compiler catches anything I miss. The existing tests should pass unchanged in meaning. A small test that a default-constructed `Value` reports `kInteger` and that `IsNumber` is true for integers and floats but false for strings and agents would pin the behaviour.